The search state that the find and replace dialogs leave behind duplicates every dialog field by hand. Each field is copied into the dialog values and back again one at a time. That makes it easy to forget one when a field is added to the dialog. The kept state should simply be what the last dialog returned, so it cannot drift out of sync. Behaviour should stay the same, including keeping the replacement as typed.

Right now SearchState mirrors SearchDialogValues field by field: search text, history, replace text, replace history and the seven option flags. ShowSearchDialog builds a fresh SearchDialogValues and copies each kept field in. After the dialog returns, it copies each one back out. The replace-only fields are copied only when replace is true. RunSearch reads the flags straight off state_. I'd rather keep a whole SearchDialogValues as state_.last, next to continueFromCaret. Then the dialog starts from state_.last and the result is assigned back in one go. That should also mean new dialog fields are carried over without extra wiring, since they travel inside the same value.

One subtlety is that the find dialog might clear or leave stale replacement fields. So when replace is false, I restore replaceText, replaceHistory and escapeSequences from state_.last before assigning. Previously the find dialog never received them at all. The history trimming to HistoryLimit after pushHistory needs a look, because assigning v whole drops the explicit mid() call. RunSearch switches to reading through a reference to state_.last. The tests that read searchHistory and replaceText now go through state().last. They should still pin down a history of ten, newest first, with one spelling per word, and a replacement kept as typed.